The parse fuzzer checks every command's numbers, values and assignments, but it says nothing about a command's `action`. A handler (`on`) can now carry a call read on its own line. The fuzzer should reject any action it should not see: a call nested in a command that is not a handler, a handler with more than one call, a call from another line, a call that holds further actions, or a call of the wrong kind. Each value inside such a call should also get the trace-form check.

Right now the loop over parsed commands checks that each number is finite and runs `checkTraceForm` on each value and each assignment. `c.action` is never looked at. So the parser could hang a call on a command that is not a handler, nest several calls, or take a call from a later line, and the fuzzer would not notice. Any literal inside that call would also escape the trace-form check. The rule I want is narrow. Only `Op::On` may have an action, and it has exactly one. That action shares the handler's line and has no action of its own. Its op is one of Let, Set, Get or Call.

I am writing these as separate `check` calls, tagged with the line, inside the existing per-command loop. That keeps the failures as clear as the ones already there. I could also recurse over nested actions, but the rule forbids nesting, so the flat check is enough. It also keeps recursion from ever going deep. I still need to look at whether the action's numbers or assignments deserve the same checks, and whether Op has other kinds a handler could legitimately call.